When a request goes through a proxy and follows redirects, the fetcher follows each hop itself. Today it sends every hop the same header lines the caller gave for the first address, including Cookie and Authorization lines, even after a redirect leads to another host. Without a proxy, libcurl follows the redirects and leaves those lines behind on another host. Proxied fetches should behave the same: the caller's cookies and credentials go only to the first host. If a later redirect returns to that host, they should be sent again.

In Transfer, the caller's header text is split on CRLF into a curl_slist once, before the hop loop. Three empty entries are appended so libcurl drops its own Accept, Expect and Proxy-Connection lines. That list is the only one the handle ever gets. On the proxied path the loop sets the proxy and URL per hop, reads the next Location and carries on. It turns a 301/302/303 with a body into a GET, but the header list never changes. So every hop gets the caller's Cookie and Authorization lines, whatever host the Location names. When libcurl follows redirects itself, it does not do this, so the two paths disagree.

I'll move the list building into a helper that takes the header text and a flag for "another host than the first". With the flag set, it skips lines whose name, lowercased and taken up to the first colon, is "cookie" or "authorization". The initial build calls it with false, so the first hop is unchanged. The name comes from TextLeft with FindText's result minus one, which probably means FindText is 1-based. I still need to check what it returns for a line with no colon, so such a line doesn't yield an odd name. Filtering the text again beats editing the existing slist in place, because the list has to grow back when a redirect returns to the first host.

In the loop, after taking the next hopUrl, I compare UrlHost(hopUrl) with UrlHost(url). I only rebuild and re-set CURLOPT_HTTPHEADER when that answer differs from the previous hop's, tracked in a leftFirstHost flag. That keeps the list from being rebuilt on every hop. Assigning the new HeaderList frees the old slist before the handle is pointed at the new one. That should be harmless, since no transfer runs between the two statements. The comparison is on host only; I leave port and scheme out of it for now. The path where libcurl follows redirects itself keeps relying on libcurl's own handling.

Edge cases: a chain that leaves and comes back must send the lines again, which the flag handles. A chain that stays on the first host never rebuilds. A chain that moves between two foreign hosts keeps the stripped list, because the flag stays true.

The existing proxied-redirect test should grow to three hops. The first is a POST to the first host carrying the caller's cookie. Then a 302 to another host, which must arrive as a GET with no Cookie line. Then a 307 back to the first host, which must carry the Cookie line again. Counting Cookie lines on the middle request pins down that none slips through.